A few lines in the fake Outlook application used by the tests run past the project's line-length limit. So does some code in the mail-sending implementation. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match what the formatter produces, with no change in behaviour. The fake must record the same calls and build the same state. The real code must keep the same prompt text and attachment handling. Tidy layout only.

The fake application stands in for Outlook in the tests. Its `Recipients::Add` fits an `if` with a `Record` call and an `else` with a `calls.push_back` each on one line, though neither line runs past the limit. Its `Attachments::Add` builds the attachment `Json` object in one very long initializer. The `FakeOutlookApplication` constructor passes its list of recordable call names and its initial state in an alignment that no longer matches the formatter. `CreateItem` pushes the new item's fields as two packed rows of key/value pairs. The implementation file has similar long lines: the string concatenation in `AccessRefusedPrompt` and the chained `platform::As<Attachments>(...)->Add(...)` call inside `AddAttachment`.

None of this is a logic problem. The lines were written by hand and never run through the formatter, or they were written under different settings. Either way, the next person who formats the file gets a pile of unrelated whitespace changes in their review. The fix is simply to apply the formatter's output. I won't hand-wrap to some other style, because hand wrapping would just drift again. I also won't add braces or restructure the `if`/`else` in `Recipients::Add`, because that would be more than layout. The formatter keeps the braceless branches and puts each statement on its own indented line, and that is all I want.

The risk in a change like this is touching meaning by accident, so I need to check several things. String concatenations must keep every fragment and space. In particular, the split prompt in `AccessRefusedPrompt` must still read "...mail item to: " + address + " as access to address the email was denied." with the leading space intact. The constructor's list of call names must keep all thirteen entries in the same order and spelling, since `Record` probably checks names against it. The initial state must keep `item_class`, `add_fails_for`, `answer_nothing` and `items`. The item pushed in `CreateItem` must keep all seven keys with the same defaults: empty strings, importance 1, empty arrays, and `displayed` false. The attachment `Json` must keep `source`, `type`, `position` and `display_name`.

Nothing outside these files needs to change, because no signature, name or value moves. The rewrapped `Add` call in `AddAttachment` still passes `path`, `kOlByValue`, the narrowed `position` and `files.GetFileName(path)`, and the overflow guard just above it is untouched. Any other files the formatter flags should probably get the same treatment in the same pass, so that the format check comes out clean as a whole.

For verification, the existing tests should pass unchanged. The fake records the same call strings, so any assertion on `calls` or on recorded state still holds. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth pinning down so these lines do not drift back.